Reading a binary DXF copies every entity text into the reader's own string before it reaches its record. Most of these texts are short and come straight from the read buffer, so that copy is wasted work on large drawings. Binary texts should be taken where they lie when nothing about them needs converting, and read the usual way otherwise. What an entity holds must not change: carets and control characters still come out in the caret notation, handles stay right, and texts longer than one buffer fill still arrive whole. The tests should pin all of this down.

Today `dxfRecordHolder::Lire` reads every value through `dxfRecord::LireDonnee`. It then builds the record with `CreerAvecValeur`, passing the length of `lecteur.DerniereChaine()`. For a binary string this means `lire_chaine_binaire` fills the reader's line, and only then is the text copied again into the record. I want a reader call that hands back a pointer into the buffer, with its length, when the whole string and its NUL are already there. `Lire` then uses that pointer, and falls back to `LireDonnee` when the call returns null. Because the fast path never sets `DerniereChaine`, the length has to travel separately. Otherwise the record would be sized from a stale string.

The fast path must refuse every case that `LireChaine` handles specially. If `premier_a_encoder` stops on a caret or control character rather than the NUL, the text needs the caret notation. Group 0 is excluded, as are handles (`HandleEnAttente`), a code that was pushed back, and a string whose NUL is not yet in the buffer. The last case covers long texts that span refills. Making `premier_a_encoder` always inline keeps this check cheap. I also swap the `memchr` in `passer_groupes_binaires` for a small SSE2 NUL search, since most strings are only a few bytes.

Each of those refusals is an edge case the existing test `ABinaryEntityTakesItsNumbersAsItsKindsHoldThem` does not cover. It only checks numeric clamping and refusals, plus one short plain text (`1001 ACAD`). I'll widen it and rename it to speak of values rather than numbers. The new cases are these. `1 a^b` must come back as `a^ b`, which proves the caret path is still taken. `330 1F` is a handle group and must read back as `1F`. `1040 2.5` is a group whose number the comment calls "a number of a text's kind", and it should read back as `2.5`. Last is a 1000 group carrying a 70000-character text, which must come back whole. The trailing `62 3` check also shows that the group after each value is read in step, so the position and line number advanced by the fast path stay right.

The long text forces the struct fields from `const char*` to `std::string`. The group line is then built by plain concatenation, with no `std::string(...)` wrapper. The failure messages currently stream `k.groupe`. With a 70000-character entry that would flood the output, so the read-result message prints only its first 20 characters and the others print `k.code`.

I'd like the test to show that results are identical whether a text takes the fast path or the fallback. That covers a plain short text, caret conversion, handles, that numeric group, and a text longer than one read. The refusal and clamping cases already there must keep passing unchanged.